The record-filer tests are harder to read than they need to be. To keep flattened records short, one test builds a long list of unmapped property names by walking the property lists of the loan, payment and address classes. Another test works out each expected error message with nested conditionals instead of stating it. The file also defines its own copy of the helper that creates an empty test book, and other test files keep similar copies. I want these tests to say plainly what they expect, with the expected text written out. They should keep checking exactly the same behaviour.

Today the recording filer in this test file decides mapping only by exclusion. MapField marks a field as mapped when its TovPropertyName is not in the `unmapped` set. The sub-list flattening test wants records that carry only LoanNumber and Amount. To get that, it loops over every loan item's ItemManager properties, then over TXmlTestPayment and TXmlTestAddress class properties, and puts everything else into `unmapped`. The intent, "map only these two", is buried in nine lines of enumeration. It also breaks quietly if a property of another class, or a new sub-object, has a name the loops do not cover.

The cleaner fix is to let the filer also take an inclusive set. I add `only` next to `unmapped`. When `only` is empty, mapping falls back to the existing exclusion rule, so every other test that uses `unmapped` behaves as before. When `only` is non-empty, a field is mapped exactly when its name is in it, and `unmapped` is ignored. I considered keeping the loops behind a helper, but that still hides what the test means. A whitelist states it directly and does not depend on which classes the flattening reaches. The expected records stay the same, and the count of 5 from SaveToFilerWithSubLists still has to hold. That confirms the whitelist maps the same two fields the enumeration did.

The bad-sub-list-path test rebuilds its expected message from the path. It checks for a comma to pick the class, then uses a chained ternary to pick NOPE, TERM or AMOUNT. That is logic in the test that mirrors what the code under test should do. I replace it with a table of path and literal message pairs and compare with EXPECT_STREQ. Raw strings keep the quotes readable. The three cases stay "Nope" and "Term" on TXmlTestLoan and "Payments,Amount" failing on TXmlTestPayment, with the upper-cased name in the message. Streaming the path into the failure keeps a failure traceable to its case. ADD_FAILURE still catches a path that unexpectedly succeeds.

Separately, NewBook is duplicated across test files. The shared test-records header gets an inline NewBook, and MakeBook uses it. So I drop the local definition here, as the store and crash tests also stop spelling out CreateItem. This file already includes that header, so the call sites need no other edit. I should check that nothing else in the file shadows or redefines it.

What the tests pin down is unchanged. The flattened records contain exactly the whitelisted fields, one record per leaf, and the three bad paths each produce their exact message.